Formatting numbers for cell display is slow on large sheets, because each value builds several short-lived temporary strings. The fixed-point text path should build its output with fewer intermediate strings and allocations. The visible result must stay exactly the same.

Right now fixedText turns the integer digits into a QString through QString::fromLatin1. It falls back to "0" when there are no integer digits. If a fraction exists, it concatenates the separator with a second converted QString and appends that. Each step makes a temporary QString, and this runs once per formatted cell. The date/time formatting is getting the same treatment of appending straight into one output string, so this path should match it. I'll start with an empty QString and reserve room for the integer and fraction digit counts plus a little slack for the separator. Then I append '0' as a QLatin1Char or the integer as a QLatin1StringView over the std::string data, followed by the separator and the fraction as a view.

The edge cases stay as they are: no integer digits still gives "0", and no fraction still means no separator. The separator is still whatever context.decimalSeparator holds, including multi-character ones. Tests should check an empty integer part, an integer-only value, a value with a fraction, and a non-default separator. They should show the output is unchanged.